The two receipt-list count functions, ReceiptListCountUpTo and ReceiptListCount, each carry their own copy of the code that runs a count statement and reads back its number. Both should share one way of doing this, returning 0 when the statement yields no row. Then the copies cannot drift apart as the list's count handling keeps changing.

Today ReceiptListCountUpTo builds the list query with a limit parameter and wraps it in "select count(*) from (...) n". ReceiptListCount takes its statement from ReceiptListCountStatement. Each then declares a DataSet, calls ADOHelper::GetQuery, and returns 0 if the set is at Eof or else Value(0) as an int. That tail is the same in both apart from the SQL text passed to GetQuery. I am moving it into a small helper in an anonymous namespace, so it stays local to this file and is not exported. Both functions then just build their SQL and parameters and hand them over. A failed or empty query still gives 0, just as before, so callers see the same results.

I am writing the helper's comment to say that 0 is what a failing count answers, because the report is still shown in that case. The form's comment on countGeneration_ also changes elsewhere, to mention a list read to its end. Beyond that comment, I have not worked out how that form code uses these counts, and it probably needs a separate look. Tests should check that both functions still return the right counts, that the "up to" count stops at the limit, and that an empty result gives 0.